The carousel header from the dental chart widgets is included only conditionally, behind a `__has_include` check. If that header is missing or its path changes, the file still builds quietly until some later use fails confusingly. It should be a plain, required include, and a missing header should fail right away with a clear message.

Right now the file has a commented block near the end of its include list. It includes the tooth carousel view header only if `__has_include` finds it. The chart page's header hands out its carousel by pointer, so this file depends on that type. Keeping the include optional hides a real dependency. If the path breaks, the preprocessor drops the include with no warning, and the failure shows up later as an incomplete-type error far from its cause. I'd rather make it an ordinary unconditional include, placed with the other dental_chart includes. A short trailing comment keeps the reason it is there. The conditional block and its comment go away.

A sibling file gets the same include line, so both places state the dependency the same way. Other files that use the guarded pattern probably also need a look. There is no runtime behaviour to test. The check is that the build succeeds with the header present and fails clearly without it.